Writing the outputs of a motion-correction run uses far more memory than it needs to. When the original pixel type is kept, a second full float copy of the corrected series is made only to compute DVARS. When resampling to a further reference grid, the resampled series stays allocated after its mean has been taken. On long or high-resolution series this can exhaust memory. The written images and the DVARS values must stay exactly as they are now: DVARS measured over the brain on the series as written (rounded when the type is kept), in the values the pixels stand for.

In `WriteOutputs`, the keep-type path rounds `corrected` into `stacked`, takes `meanKept`, and then releases `corrected`. Later, for DVARS, it allocates a new float image `scaled` with `stacked`'s info, copies `stacked`'s slope, intercept and `m_bPixelsUnscaled` onto it, copies the pixels, applies scaling, takes the mean and computes DVARS. So for a moment there is the rounded series, a float copy of it, and any resampled series all at once. In the `further` case, `inReference` is a whole resampled series, but once `meanStored` and `meanInReference` exist nothing here reads it again. Yet it stays alive to the end of the function.

My plan is to keep `corrected` in the keep-type case instead of releasing it, and overwrite its pixels in place with the rounded values from `stacked`. Then one path serves both modes: apply scaling to `corrected`, take its mean, compute DVARS. The `scaled` temporary goes away. I will also release `inReference` right after its mean is rounded. The reference-mean logic moves into a single branch after the `further` check. If not `further`, it is either a clone of `meanKept` or the rounded mean of `corrected`, and that mean is still taken before `ApplyScaling` touches `corrected`, as it is today. A second buffer is the obvious alternative, but it is exactly the cost I am trying to remove, and `corrected` is already a float series of the right shape.

The risk is the scaling metadata. The old code scaled with `stacked`'s slope, intercept and unscaled flag. Now `corrected`'s own are used. I need to check what `Rounded` does to `stacked`'s scaling info. If it picks a new slope or intercept, or stores raw integers, I must copy that info onto `corrected` too, or DVARS will be wrong. The comment says the float series and mean are written in scaled form. So I also need to check the later writes: which images they use in keep-type mode, and that none of them reads `inReference` or expects `corrected` to be released.

A test should run both keep-type and float modes, with and without a further reference. It should check that DVARS and every written image match the current output bit for bit. Peak memory in the keep-type and further cases should drop by about one series.